When several radios are written from the fleet dialog, an ID given to a radio that fails or is stopped is lost. The next run moves on to new numbers, which leaves gaps, and the numbering starts over each time the dialog opens. I want IDs of radios that were not verified handed out again first. The next-ID line should say so. The numbering should be kept per document from one opening to the next. There are smaller fixes too: one physical port should not show up under two names, the status and next-ID lines should be readable by screen readers, and table results should be readable whole.

Right now the dialog numbers radios straight from the text in m_First. A one-cable run keeps only m_bLastOk, which records whether the last radio finished, and with that it decides whether the same ID is tried again. With more than one cable, any radio that fails burns its ID. Nothing survives once the dialog closes. I'm moving the bookkeeping into a FleetNumbering::Book that holds the field, the next ID and the IDs to give again. The dialog takes one in through SetNumbering and hands it back through Numbering(), and the document can store it as text between openings. The dialog still owns the next ID through m_First, so Numbering() reads the field and FirstId() from the widgets over m_Book. Each run keeps m_RadioOk, one flag per radio, so Done can take the IDs and their verified flags. That replaces m_bLastOk, because one cable is now just a run of one.

The Book handles the edge cases. A radio that keeps failing on one cable keeps getting its ID back. Once a retried ID is verified, it leaves the again list and the next ID stays where it was. When the box is full, next becomes empty instead of wrapping, so no ID is ever given twice. Text that doesn't parse is rejected.

Ports get a device string, so two names for one device count as one port, and a shown FleetText for the table and the record. Shown() falls back to the raw port name when no shown text is set. I'm routing status changes through SetStatus so the accessible description follows the text. The record may live somewhere other than the channel file, so SetChannelFile carries that file's path separately. The dialog test should check that the retried ID 1002 comes before 1003, that the next-ID label and its accessible description match, and what goes into the record.